The hostile-input whole runs are described twice. The unit tests on raw bytes (empty lines, NUL bytes, lone lead bytes, lines and bodies at the reader's limits) check the same things that recorded end-to-end cases check: the result text, the working copy and the trace output. Every change to the reader's limits therefore has to be made in two places. I want each hostile byte case kept only as a recorded case under e2e/cases/hostile-*. The unit tests should stay only where the drawing state shows more than the output files do, such as out-of-table indexes and options.

Today this file holds two kinds of checks. The first is a group of HostileBytes tests that run a whole input through InPlace. These cover empty LF and CR LF lines, NUL bytes inside and at the start of lines, a lone lead byte ending a body, a line split inside a double-byte character at byte 511, lines of 510 to 513 "c", and bodies of 249 to 251 bytes cut at 250. The second is the tests on text kinds and layer groups outside their 16-entry tables, plus the "-b" and "-t" option readings. The header comment already points to two recorded cases, hostile-only-nul and hostile-nul-bytes, so part of this ground is covered in both places.

I decide where a check lives by what it reads. The byte tests mostly read things a recorded case compares whole. They look at the result after the double circle, the working copy being the input plus "#\n", trace lines such as "# ZenHan() k(1) ..." and "# ChSTR(...) CSP(100)", and the sunpouchi widths 7.5, 8.8, 124.5 and 125.0. The out-of-table tests read zero sizes, a zero scale and the low 32 bits kept in the state, and the files do not show those. So the byte tests go and the state tests stay.

I could keep the byte tests and simply add cases. That keeps the duplication I want to end. I could also move them to a separate unit file, but that changes nothing about the duplication. Some byte tests do assert on state: tenc, TEN[1].y staying 0, mmax, maru_count and ChSTR. Before I drop each one, I need to confirm that its recorded case runs with the same option (-t1 or -t2) so the trace output carries that fact. For mmax and point counts, that means confirming the trace or the marks reveal them. Otherwise the recorded case loses something the unit test pinned.

The edge cases each need their own case, not one merged file. A lone lead byte as the file's last byte with no line end is one: the appended "#" becomes its trail, so the verdict is k(0) and the width is 8.8, not k(1) and 7.5. A body that is only a lead byte gives no value and no mark. The 511-byte split makes the trail byte "p" start a "pt 9 9" record. Lines at 512 and 513 bytes give a second text record, and a 511-byte line does not. A file of only NUL bytes is already recorded.

Beyond the tests themselves, the header comment needs rewriting to say the hostile bytes are recorded cases. The <algorithm> and <cstring> includes served only the removed tests through std::min and strlen. The spaced helper goes. The has helper stays because the remaining tests use it. The numbers file changes the same way: its whole runs on NaN points, other spellings and non-finite text records become hostile-*numbers*, -*spellings and -nan-points* cases. Its fixture then only needs Ten_Store on a state, so it switches from InPlace to Captured and drops <cstring> and <limits>. After that, the helpers in hostile.h such as kDoubleCircle, worked, bytes and InPlace may have no users left, and they need a look.

To verify, I want the remaining unit tests to build without the dropped includes and still pass. Each recorded case should fail if its pinned fact changes. Examples are empty lines leaving the marks and tail unchanged, "pt 1500\0 99" reading x only, the k(1)/k(0) split, and the 250-byte cut showing in ChSTR.